When recording, input can go missing without the user ever finding out. The capture device can overflow and drop samples, or the writer can fall behind and throw input away, and the finished file just comes out shorter. Some sound servers also hand over blocks several seconds long, and today these risk exceeding a queue sized without regard to the device. The recorder should take such large blocks whole and still keep the file valid. When a take finishes, it should tell the user how much input was lost, and it should say nothing when nothing was lost.

Today CaptureAudio breaks every delivery into pieces of at most kChunkFrames. Each piece gets copied into fStereo if the channel count is not two, passed to the meter, and handed to fWriter.Write whenever fToWriter is set. The chain never learns that the device lost input, and it never counts what the writer drops. The writer's queue size is also not set from the stream that StartInput opens. A device that delivers very large blocks, or one that falls behind, therefore leaves gaps that nobody reports.

I plan three changes. First, StartInput will size the writer's ring from stream->Info() through RingSecondsFor. That function takes the input latency plus one buffer's duration (framesPerBuffer divided by sampleRate, and zero when the rate is not positive), multiplies by four, and never returns less than kMinRingSeconds. The queue then holds several of the device's largest blocks instead of a fixed amount. Second, a CaptureLost override will add device-reported losses into an atomic fInputLost, but only while fToWriter is set, so an overflow outside a recording is not charged to the file. FramesLost sums that counter with fWriter.FramesDropped(). SecondsLost divides the sum by fWritingRate. StartInput resets the counter and records the rate, so the figure survives the finish until the next start. Third, when the block is already stereo, CaptureAudio will pass it to the meter and the writer whole rather than in chunks. The writer's queue then accepts or drops a device block as one unit. Mono and other channel counts still go through the chunked copy into fStereo, because that buffer is allocated up front with a fixed size. I also read fToWriter once per call, so a single block cannot be half written.

Other parts have to change too. The backend interface needs a CaptureLost callback. The PortAudio capture has to fill inputLatency from the stream info and estimate overflow loss from the gaps in ADC times, falling back to one buffer when the times are missing. The null backend needs one-block delivery and a way to simulate loss. The UI has to report the loss at the finish in milliseconds, and it should stop its meter timer once the gauges show silence.

The tests should cover several things. A burst bigger than the minimum ring, plus a simulated 5 ms device loss, has to give exactly one message whose millisecond figure is rounded up, and the file must stay readable. Two 4-second single blocks must be written whole with no message. RingSecondsFor needs a case that hits the floor and a case that exceeds it. The meter timer must stop after a finish.